The large-file scanner tests are wordier than they need to be. Setup writes a file and then names the same path again to set its times. Checks test one file at a time. The removal test asks whether individual paths exist, so a stray file that should have gone would pass unnoticed as long as the named ones behave. I want these tests shorter and stricter without changing what they cover. In particular, the removal test should show that exactly the unticked file is still listed afterwards, and nothing else. The same tidy-up is going through the neighbouring test suites.

Right now the fixture helper `old` calls `writeFile` and then `setTimes` on the same path as two separate statements. The cutoff test's loop and the noatime test do the same. `writeFile` already returns the path it wrote, as the `idle` line in the noatime test shows, so the second mention of the path adds nothing. It also gives a chance to set times on a different path than the one just written. The root-order test builds `expected` by calling `old` and then pushing the same path again, even though `old` returns it.

I plan to pass `writeFile`'s result straight into `setTimes`. In `old`, the cutoff loop and the noatime mount lambda, that makes each setup a single statement. The cutoff loop body then becomes a single statement and loses its braces. In the noatime test, `onRelatime` is still needed later, so it becomes the named result of `writeFile`. The intermediate `written` variable goes away because nothing else reads it. `idle` stays as it is, since it is set with different times. In the root-order test, `expected` can be initialised directly from `old(...).native()`.

The removal test matters more. After removing the selected files, it checks `!exists(odd)` and `exists(unticked)` one by one, along with the trash and the folder in `swapped`'s place. Those checks would still pass if some other file the scanner listed survived, or if something unexpected turned up. A rescan is a better oracle: `paths(scan())` should equal just `unticked.native()`. That covers `odd` being gone and `unticked` staying in one assertion, and it also proves nothing else large and old is left under the scanned roots. I have to make sure `paths` is reachable from this test. Sibling suites are moving to similar whole-listing helpers, but I still need to check where it lives and add it if it doesn't exist.

I want to think through the edge cases before trusting the rescan. `gone` is deleted before removal, so it cannot reappear. `swapped` becomes a folder, and the scanner lists files, so the folder should not show up as an entry. I keep the explicit `exists(swapped)` check for it. `odd` moves into `trashFiles`, which should be outside the scanned roots. Otherwise the rescan would report it, and I would want to know that. `unticked` was one of the four files found by the first `scan()` at the default minimum size, and nothing touches it afterwards, so a second scan should still report it. The two `remove` calls for `gone` and `swapped` can become a loop over both paths, since the next line recreates `swapped` as a folder anyway.

I am not changing what the scanner does. Only the test code moves. The freed byte count, the `LeftReason::changed` count of 2 and `left.size()` stay exactly as they are. The trash-existence check for `odd`'s name stays. The message on the new listing assertion should say that only the unticked file is left, so a failure reads clearly.

The test this pins down is the removal outcome as a set: after removal, a fresh scan lists the unticked file and nothing else. The other edits are pure setup tidying. For those, what matters is that every test still produces the same files with the same times, so the cutoff test's expected names and the root-order test's expected order should come out unchanged.